The glass library tests and the glass library dialog tests each carry their own copy of the same fixture plumbing. Each makes a fresh per-test folder under the suite's binary directory, with a config and a support folder inside it. Each points XDG_CONFIG_HOME and CADHOST_SUPPORT_DIR at those folders and then puts the previous environment back afterwards. Each also clears the global glass type list. The copies are identical except for the folder name, so a fix to one is easily missed in the other. We want one shared definition that both fixtures use, with the same behaviour as today.

Right now the dialog fixture's SetUp builds dir_ under SUITE_BINARY_DIR/test-tmp/insolar-glass-editor/<test name>, wipes it and creates config/cadhost and support. It then setenvs the two search-path variables. A saved_env_ member, captured at construction, remembers what they held so TearDown can restore or unset them after calling g_GlassTypeList.Clear(). The reflection fixture does exactly the same under insolar-reflection. The duplication is the only real problem here, and the restore-on-teardown logic is the easiest part to get subtly wrong in one copy.

I'll move that plumbing into a shared base, reflection_test::SearchPathTest in a search_path_test_util header. It owns dir_, the saved environment and the TearDown. It exposes a point_search_path(subfolder) call that each fixture makes from its own SetUp. I'm choosing a protected helper over having the base's SetUp do everything, because the dialog fixture still needs to run add_glass_templates(resources_) afterwards and needs its own folder name. A base-class SetUp with a virtual name hook would work too, but it is clumsier.

Both fixtures then derive from the base and drop dir_, TearDown and saved_env_. Their helpers, config() and library(), keep using dir_, now inherited, so it must be protected in the base. The base has to create config/cadhost and support just as before, since config() and the library path assume they exist. The order of teardown matters. The base must clear the glass list and restore the environment on its own, because the derived fixtures no longer declare a TearDown. The existing tests are the check. They should pass unchanged, and they should leave no XDG_CONFIG_HOME or CADHOST_SUPPORT_DIR changes behind for later suites in the same binary.